When the FluidSynth library is missing, constructing the synthesiser throws, so the desktop program cannot even start, even though it creates one at start-up. The program should still come up and run silently. Anything that actually needs the synthesiser, such as opening a MIDI file in the media player, should then fail with a message naming the missing library and the package to install.

Today the TSynthesizer constructor does the FluidSynth setup itself. Its first call into Fluid() throws EAudioError from LoadFluidApi when dlopen fails, so the object is never built. My plan is to move that setup into a private Start(). The constructor catches the exception and stores it in the FLoaded shared future through a failed promise, which is how a SoundFont that fails to load already reports. Every later wait then rethrows the reason. Settings() can return null in that state, and I need to document that. The loader message should also mention the apt command and fluid-soundfont-gm. To make the case testable without uninstalling anything, LoadFluidApi reads an environment variable that names the one library to try.

The test lives in this media player test file. It sets that variable to a name that does not exist, builds a TSynthesizer and a TMediaPlayer, and calls Open on a test MIDI file. It expects EAudioError with text naming the missing library and "install the package libfluidsynth3". The library may already be loaded in the test process, so the test runs in a threadsafe death-test child. There it exits with code 3 after printing the message, so stderr can be matched against it.